In the suspended-floor tests, three tests each copy the same few lines to bring the game to a point where the player is holding in his own turn, the moment a suspend would be asked for. The copies set the hold flag, fetch the player and run the floor until the player is current with a nonzero turn state. Repeating this makes the tests noisier and lets the copies drift apart if the notion of "the player's turn" changes. I want this step written once in the fixture and the tests to read as plainly as the intent they express.

Today the fixture offers helpers such as runUntil and snapshot, but the step of holding in the player's turn is spelled out inline in AResumedFloorPlaysOnAsTheOriginalDid, ADamagedSuspendSaveIsSetAsideAndTheGameGoesOnWithoutIt and EveryFieldOfTheFloorComesBack. Each copy sets playerHolds to true, takes the player from world_->gameData->getPlayer(), and asserts a runUntil whose predicate checks that floor_->getTurnController().getCurrent() is the player and that the player's getTurnState() is not 0. Only the first copy carries the comment explaining why. The copies are otherwise identical.

I will add a protected member of the fixture, holdInPlayersTurn, that does those three things and returns the bool from runUntil. Returning the bool rather than asserting inside keeps the failure point in the test body, where ASSERT_TRUE stops the test. ASSERT inside a helper would only return from the helper, and the test would carry on. It also matches how runUntil is already used. I move the explanatory comment onto the helper so it documents every use.

The player reference is captured by reference in the lambda. It refers to the shared pointer held by gameData and stays valid for the length of the runUntil call, so it is fine as a local inside the helper. It does not need to outlive the call. One edge is that the tests previously kept the local player in scope after the wait. I should check that none of the three tests use player later. If one does, it can fetch the player again. EveryFieldOfTheFloorComesBack resets gameData before newFloor. The helper fetches the player when it is called, so it sees the reset player just as the inline copy did.

No behaviour changes. The existing tests are the check, and they should pass unchanged, still asserting that the hold is reached before saveSuspendedGame is called.